The twelve-entry list dialogs (the check list and the marketing sources) save every entry back to the ini file, whatever the window changed. When two copies of the program share the file, a save from one window wipes out entries another copy saved after this window opened. A save should lay down only the entries this window changed. It should keep everything else as the file holds it now, add any missing key empty, and leave the file untouched when nothing changes. That way users on different machines stop silently losing each other's list edits.

Today the list dialogs write all twelve keys with the values in their boxes. The existing dialog test deletes the file before saving and expects exactly a "[CheckList]" header followed by the twelve lines. So the save probably treats the window's view as the whole truth. Any value another copy wrote after the window loaded is overwritten with the stale box text. The read happens at Form_Load and the write happens at Command2, and anything can land in the file in between.

I want a helper, WriteINIChanges, that takes the section, a list of IniChange entries and the file name. Each entry carries the key, the value the window read and the value it now holds. The helper returns the values as the file gives them back after the save, plus an rt::ErrorInfo on failure. A key counts as changed only when the new value differs from what was read. Changed keys win. Unchanged keys keep whatever the file holds at save time, and a key the file lacks is added empty. I prefer this to re-reading the file and merging inside each dialog, because both dialogs share the same rule. It also keeps the merge next to the ini parsing, which knows how values read back.

Comparing must use the value as the file would return it, or a save of untouched boxes would still rewrite the file. A quoted value "Quoted" reads back as Quoted, so a box holding " Quoted " against a read of "Quoted" is not a change. A 300-character value reads back cut to 254, so a 254-character box is unchanged too. In both cases the file must stay byte for byte the same, including its bare \n line endings. The section match has to ignore case, since "[checklist]" should be found and kept in place. Other sections stay as they are.

When there is no file, the helper makes one with a "[CheckList]" header, CRLF endings and every key. There is one subtle case: the file existed at read time but has since been removed. An unchanged key then takes its current reading, which is empty, rather than resurrecting the old value. The stored output should reflect that, so the dialog shows what is really on disk.

The unit test runs a table of cases: another copy's key kept beside mine, a key changed on both sides, a no-op save that must not be written, a missing key added under a lower-case section, and the two missing-file cases. For each case it checks the exact bytes and the returned list, starting from a stale output list. The dialog test needs rework. A cleared box now writes an empty entry into the existing file, so I check the keys through ReadINI and count thirteen lines. Only a fresh file must have the twelve keys in order. A second unchanged save must still leave the bytes identical.